The grid export has several behaviours that nothing pins down, so regressions go unnoticed. Land ids from -9900 down mean "no cell", but an id just above that, such as -9899, must be reported as missing from the reference grid. Values that fall exactly on a half beyond nine decimal places must round away from zero, as they do at fewer places. The command-line exporter must produce the same bytes as the in-program export. When it cannot put a grid in place, it must fail with a message naming the grid and leave nothing behind in the output folder.

The export tests build a fixture of in-memory files: a reference zone grid, a Robinson id grid with its mask, and a variable file. Those files drive geographic and projected runs, the failure table and the stop behaviour. The fixture's Robinson grid marks its no-cell spot with -9999, the most common sentinel. That value says nothing about where the no-cell range ends. I want ids from -9900 down to mean no cell, so I am changing the fixture's north row to use -9900 at that spot. The expected January grid should not change, and the comment on it will say -9900 means no cell.

The other side of that edge belongs in the failure table. I will add a lookup grid whose first value is -9899, on row 1 from the south, column 1, which is line 7 of the file. It must stop with the usual one-line message saying the id does not occur in the reference grid. That test catches any check that is loosened into "every negative id is empty". It also catches an off-by-one at -9900.

For GridValueText, the existing table covers ordinary rounding, negative zero, huge values and twelve decimals of 0.1. It has no exact half past the ninth place. Formatting at that depth probably takes a different route from the shorter cases, so a tie there could come out rounded to even, or truncated, without any test noticing. I am choosing 2^-11 at ten places and -3·2^-13 at twelve places. Both are exactly representable in single precision, so the tie is real and not an artefact of the binary value. The expected text is ".0004882813 " for the first and "-.000366210938 " for the second. Both round away from zero, and both keep the existing style of no leading zero and a trailing space.

The larger addition is a test of the command-line tool itself. Today I can only check the command line against the dialog in the viewer tests, which go through the real file system. If the command takes the same places and files objects as the export, it can run entirely in memory. Then one test can compare its January grid byte for byte with the grid the fixture's own run writes. For the model it needs three more files: an Output_List.vrl line for Precip built with the shared output_list_line helper, a Rng_Data.vrd, and a Globe.vrd. I am passing --quiet so the output stream stays empty, and I am printing err on failure to help diagnosis.

The same test then sets the memory files' rename fault to EIO and runs into /failed without --root. The exit code must be 1. The error must begin with "veldra_export: /failed/Precip_2000_01.asc: ", which implies the root defaults to the variable name as given. No path under /failed may remain, so the temporary file must be removed when its rename fails. If the command currently writes grids directly rather than through a temporary file and rename, that part probably still needs work in the export code.

For support, the test file now needs export/export_command.h, the output-list helper, <sstream> for the streams and <cerrno> for EIO. I still need to check that run_veldra_export accepts a vector of strings and the two stream references in that order. The loop over f.files.files with starts_with needs C++20, which the project probably already uses.